A read that already holds data but still has room is completed only when the session is about to wait for the peer. Under steady incoming traffic the socket may never go empty, so that data can sit undelivered for long stretches. Held data should reach the reader before the session next reads the connection.

Right now StreamCore keeps a read open after it gets data, so that later frames fill the same buffer, and relies on ReleaseHeldRead to complete it. The session registers ReleaseHeldReads through the transport hook, and TlsConn calls that hook only inside readMore, and only when moreQueued_ is false, just before async_wait. When the last read left bytes queued, readMore reads again without waiting, and readMoreNow never calls the hook. A peer that keeps the socket busy can probably hold a reader's data back indefinitely. I want the release to happen before every socket read, not only before a wait. So in TlsConn the hook call moves to the top of readMore, after the inEof_ check and before compactIn, and readMoreNow gets the same call after its early return.

This changes what the hook means, so I'm renaming it through the whole chain. The Transport virtual, the default implementation (which still returns false), TlsTransport, TlsConn's setter and member, and SessionCore::Start all take the new name. The StreamCore comments also need to say "before it reads the connection" instead of "before it waits for the peer". The cost is a few extra release calls when nothing is held, and ReleaseHeldRead should make those cheap no-ops. That is worth checking. A test should keep the peer sending continuously, so moreQueued_ never drops to false, and confirm that a stream's held read still completes.